Opening archive members is slow. Every open first looks for a loose file of the same name, and that attempt costs several system calls even though it almost always fails. minizip then reads the archive in many small pieces, seeking back and forth between the central directory and the local headers. Opening many different small members in a row, as a game does when it loads its pictures, should cost about one system call per member.

In the platform layer a stream only offers fseek/ftell and sequential reads. To find out whether a loose file exists, openLoose has to try platStreamOpen with "r+b" and then "rb". Each member miss therefore pays for two failed opens. The archive side also seeks and reads through the FILE*. The VFS is moving the archive handle to a block cache, where seeks only move a logical position and blocks are filled by positioned reads. For that the platform layer needs two things: a positioned read that leaves the stream position alone, and a cheap existence check.

I am adding platStreamReadAt on top of pread with the stream's fileno. The helper loops over short reads, retries on EINTR, and returns the bytes read, stopping at EOF or an error. A null stream or buffer, a non-positive count or a negative offset gives 0. platIsFile converts the name with platToUtf8, rejects an empty path, and stats it, accepting only regular files so directories don't count. It only reads through the fd, so the FILE* buffer never has to be consulted. Tests should cover a short read at end of file, a read past the end, and platIsFile on a missing file, a directory, and an existing file.